The benchmark's synthetic images all spread their content evenly over the rows. Threaded analysis can look better on them than it will on real inputs, where one part of an image is busy and the rest is empty. We need an image that is noisy over the top half and plain background below. It should be named "noisetop" in tables, generated with the other image classes and measured in the threads table, so uneven work shows up in the speed-ups.

Today makeImage paints each class with its own routine. eNoise10 and eNoise50 call paintNoise over the whole image, so every row has about the same amount of work. If the threaded analysis splits the image by rows, these images give every thread an equal share, and that is the best case. I want a class that is noise50 in the top half and background from row side/2 down to the end. The simplest way is to run paintNoise(image, rng, 50) and then clear rows side/2 through side−1 with paintSpan(..., false). That reuses the existing painters and keeps the top half identical to noise50 for the same rng. A new noise painter that takes a row range would be more code for the same result. I'll append the enum value at the end so the existing values keep their numbers. Odd sides are fine: integer division leaves the middle row background.

The new class also has to be handled in several places. className needs to return "noisetop" so the name in tables and the --only filter both work. It goes into smallSet, the threads table set at 8192, and the usage text of the image maker. Whether standardSet should include it too needs a look. A test should check that for a given side the bottom half is all background, that the top half matches noise50 made with the same seed, and that agreement with (b) still holds at every thread count.